When a create sent to the store gets no usable answer, the program keeps the record unsettled in its journal. Some of these it looks up again on the next run; others it sets aside for the operator. Today `--status` says nothing about any of them. An operator cannot see which records the store may already hold, or what to do with each. The wanted outcome: for each company, the status report lists these unresolved creates and says how each one gets settled. It should also report store ids that are still waiting to be written into the ERP.

Right now the status report loops over the company databases and calls `EstadoEmpresa` for each, catching its failure and printing the error's first line. It never reads the journal of pending store ids. An unsettled create only reaches the operator through the log. I want a per-company section printed after the company state.

The journal can hold several entries for the same record. `TIdsLojaPendentes::todos` reads only the base of the current context, but the report walks many bases. So I need a read by base name that keeps only the latest entry per table and key, because that entry stands for the record. Entries with a positive `idLoja` are only ids not yet written into the ERP, so I count them and print the count when it is above zero. The others I list with table, key and the time they were noted.
- For an entry set aside as `kCriacaoSeparada`, the text tells the operator to write the store's id into `ID_INTEGRACAOTERCEIROS` or to run `IntegracaoOrbelo --liberar` on the record.
- For an entry of unknown outcome, the text says the next run looks the record up in the store.

The reader of the journal must also accept the negative marker, or separated entries would be dropped on load.

Reading the journal gets its own try/catch, apart from `EstadoEmpresa`. That way a damaged journal does not hide the company state, and the reverse. The error names the journal file. A test should run the program with a create whose answer is cut, then run `--status` and check that the set-aside product appears once with its guidance. After the operator settles it, the product should no longer be listed.